The test programs repeat the same startup boilerplate in their own main(). Each one picks the offscreen platform unless one is set, creates the game's Application, sets the title and runs the test object. Tests that need extra environment, like a forced scale factor, copy all of it. The startup should be written once and shared so these tests stay in step. The tests should also read more directly, with literal expected values.

In this scale test, main() sets QT_SCALE_FACTOR to 2 and then does by hand what the shared ZM_TEST_MAIN macro does. It defaults QT_QPA_PLATFORM to offscreen via a ternary that calls qgetenv twice, builds Application, sets the title "Zmieniarka" and calls QTest::qExec. It can't use the macro because the macro owns the whole main(), so there is nowhere to put its qputenv before Application is built. The fraction test has the same problem. So I'll move the body into a function template, uruchom<Klasa>, in the shared header and have the macro call it. Custom mains can then set their environment and return uruchom<TestSkala>(argc, argv). The default becomes a plain qEnvironmentVariableIsEmpty check.

Ordering is the edge case: the scale factor must be set before uruchom constructs Application, which still holds. The fraction test forces offscreen explicitly, which the template leaves alone. While here, I'll collapse cleanup() to one line. I'll write the expected client size as QSize(198, 171), matching the width the Form1 test uses for a 4x7 board and the height it uses for 3x3, instead of the 4*47 arithmetic. The tests must behave exactly as before under a scale factor of 2.